The dice log turns each opponent verdict into fixed text as soon as it is built, so every place that shows it, from dialogs to terminal output, gets the same quoting. File names and player names are untrusted input. Verdicts should be worded at display time with quoting that fits each display, and the command line's withheld-rolls message should quote the file name.

Right now DiceVerdict::text takes its quoting as a plain function pointer. Only captureless functions fit that. A caller that wants to quote with some context, such as a lambda or a bound callable, cannot pass one. So I'm switching Quote to std::function and taking it by const reference. The default of &untrustedtext::quoted still converts, so existing calls to text() keep working. The out-of-line definition has to match the new signature. An empty function would throw when called, but the default stops callers from ending up with one by accident.

The dice log in gameDiceLog now keeps a std::optional<DiceVerdict> per row in place of a pre-rendered string and a verified flag. Rows are worded later by whoever displays them. I clear marks before copying the verdict, because each row carries its own copy. The theirsVerified and theirsUnverified tallies now read verified() from the optional, and a row with no verdict counts as unverified. The player names in the game setup dialog also go through untrustedtext::quoted. A test should pin the command line's withheld message so it shows the file name in quotes.